The probe helper used by the shell's end-to-end checks can query controls, dump them and post commands, but it cannot say where a window sits on screen or how large it is. Scripts that want to capture or compare a dialog's on-screen area have to guess its geometry. Give the probe a way to print a named window's screen rectangle. For the settings window, the rectangle should start at the main window's top, so it includes the menu above the dialog.

The probe already resolves dialogs by name through requireDialog, and mainWindow() finds the main window. So a new "rect NAME" command fits the same dispatch as "checked" and "dump". It takes exactly one argument and prints a WxH+X+Y string, the form geometry tools understand. I use the client rectangle mapped to screen coordinates, not GetWindowRect on the dialog. On a desktop with no window manager nobody draws captions or frames, so the client area is what is actually visible.

The settings dialog needs care. It sits inside the main window, and the menu is above it. When the settings are in front, the main window has no caption, so its top edge is where the menu begins. For "settings" I therefore take left and top from the main window's GetWindowRect and keep the dialog's right and bottom, so the printed rectangle covers menu plus dialog. Other names get just their client area.

The other shell changes matter here too. They restore a minimized main window when the settings are shown, and they give up activation when the window is hidden. Without that, a minimized main window would make these coordinates meaningless. A test should open the settings and check that the printed top matches the main window's top and the size is non-empty.